On the start screen, the area for choosing a plan type opens nothing: clicking it does nothing at all. The plan-type chooser form exists now, so that area should open it modally. The chooser needs the current connection, company number, company name and logged-in user, the same as the other function forms get. The staffing-plan catalogue, the groups catalogue and the reports stay inert for now.

Today TInicio has four empty click handlers, btnAClick, btnGruposClick, btnBClick and btnCClick. A comment says none of their forms are in the build yet and describes how each handler will work once its form is: create the form with the application as parent, hand it CNX, Empresa, NombreEmpresa and objUsuario, and show it modally. The plan-type chooser is now available as TSeleccionaTipo through the catalogs frmTipoStaff header. I include that header and fill in btnBClick. I use TForm::NewModal with a nullptr parent, which I take to mean the application, and an initializer lambda. That lambda sets the four fields before ShowModal. This is the same NewModal pattern that TPlazas::btnBusPuestoClick uses to open TCatTabulador.

btnBClick reads nothing back after ShowModal. The chooser probably goes on to the next form by itself, but I still need to check what TSeleccionaTipo does on close. The comment has to change too: it should name only the forms that are still missing, so it no longer implies that all four handlers are empty. A test should drive btnB with a modal runner and check that exactly one modal form opens with the expected caption. It should also check that the form's CNX, Empresa, NombreEmpresa and objUsuario match those of the start screen.